When RunCommand starts a program, that program's standard output is a non-blocking pipe. A program that writes faster than we read gets EAGAIN on its own output. It may then drop output or exit with an error, so commands that produce a lot of output fail or come back truncated for no good reason. The program should see an ordinary blocking pipe on descriptor 1. Our side should keep reading it without blocking so the timeout still works. While in this area, FindExecutable's hand-rolled PATH splitting should use the shared text splitting helper.

RunCommand creates its pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. O_NONBLOCK is a file status flag on the open file description, so both ends get it. The write end is then handed to the child as its standard output, and the child's descriptor 1 inherits the non-blocking state. Once the pipe fills, the child's writes fail with EAGAIN. Most programs don't retry on that; they treat it as a write error. Our read loop needs non-blocking reads so it can poll and honour timeoutMs, but the child never asked for that.

The fix is to create the pipe with O_CLOEXEC only and then set O_NONBLOCK on the read end alone with fcntl F_SETFL. The two ends are separate file descriptions, so setting the flag on one leaves the other blocking. Setting it on the read end alone from a single call to pipe2 isn't possible, hence the extra step. The F_SETFL replaces the status flags rather than OR-ing into them. That is fine here because a fresh read end carries no other status flags; O_CLOEXEC is a descriptor flag and is untouched. If fcntl fails, I return the empty result the same way a pipe2 failure does.

A test should look at the child's own view. Running cat on /proc/self/fdinfo/1 prints the flags of its stdout in octal, and the test can parse them and assert O_NONBLOCK is clear. FindExecutable's loop becomes a range over SplitText(folders, ':'). It still skips empty and relative entries, so behaviour should stay the same, assuming SplitText keeps empty fields. That's worth confirming in its header.